When an FTP server ends its LIST or MLSD lines with a bare LF, a file whose name is a single CR makes its line end as "... \r\n". The listing reader takes that as a name that begins with a line break and joins the following line onto it. As a result the next real entry (for example "next.txt") is swallowed into a bogus name and disappears from the listing. Each such line should be read as its own entry, and the CR-named file should still be listed with an id that every operation refuses.

Today, ReadListingLines handles one case specially: a line that no reader understands, that is not a header, and that ends with a space. It treats such a line as an entry whose name begins with a line break. It appends "\n" and the next line (when there is one), reparses the joined text, and on success advances `at` past the next line. That matches servers using CRLF, where a name of CR or LF alone arrives followed by an empty line. With LF-only line ends, though, a CR name yields its line ending in a space, and the next line is a complete, independent entry. The join consumes it, so a real file vanishes into a nonsensical name.

My fix is to check the next line before borrowing it. I'll add a small lambda, entryOfItsOwn, built on the same readLine. It counts a line as an entry if it parses with a non-empty filename. It also counts a line that ends with a space when that line, plus "\n", parses to a name starting with '\n'. That second case matters because two CR/LF-leading names can sit next to each other. Empty lines and header lines never qualify, so the existing CRLF case still takes an empty line as the rest. If the next line is an entry, I join with "\n" alone and leave `at` unchanged. I considered detecting the server's line-end style globally, but a per-line check is local and still works with mixed names like "\nlater.txt", whose rest does not parse as an entry.

The test needs a fake server option for LF-only line ends and a folder holding "\r", "next.txt", "\n", "\nlater.txt" and "x". It should pin the listed names for both LIST and MLSD, with the duplicate "\n" getting a " (2)" suffix. It should also check that every name holding a line break is refused with 23 and a "line break" reason, while the plain names read normally. The header comment for GetFileList should mention the new rule too.